The functions part of the model (switching clocks, sequencer, timers, logic and function modules, weather functions and thermostats) keeps every text cell as its own std::string in fixed-size arrays. That is hundreds of separately allocated strings, most of them empty, and it sets these tables apart from the model's other text stores. The text tables here should be held the same compact way as the rest of the model's texts. Reading, comparing, editing, file import and export, and descriptor generation must behave exactly as before, so projects load, display and save unchanged.

Today FunctionsData declares each text column as Table<std::string, N>, an std::array of strings. Examples are clockEntryText and clockOffsetText over kClockEntries, clockName over kClocks, the logic module fields, the function module fields, the weather thresholds, and the long run of thermostat fields. The number columns next to them are plain int16_t or uint8_t tables, and they are fine as they are. The text columns each cost a full std::string per cell even when empty, which is the common case. Elsewhere the model already has a TextStore with TextView reads and an At overload for it, so the functions data is the outlier.

I want every one of these text columns to become a fixed-size text table from model/text_table.h. It is parameterised only by the count, and indexing it hands back a view for reading and a reference proxy for writing. I considered keeping std::string and only reserving or sharing storage, but that leaves the per-cell overhead and a second way of doing the same thing. Making the tables speak the same TextView/TextRef language as the existing store means the shared helpers work on both. The At overload for TextStore can simply forward to TextAt instead of repeating the bounds check.

The catch is that a cell is no longer an lvalue std::string, so anything that takes its address or binds a non-const std::string& breaks. WalkDependants does this. It builds an array of Str pointers to logicInput1..3 and passes TextField and LockField holding references. Those fields have to carry the cell by value instead, as TextRef when the model is mutable and TextView when it is const, and Str switches accordingly. NumberField keeps a reference because int16_t cells are still real objects. The logic dialog's showModule and storeModule use pointer arrays over the inputs and wait/repeat times, and those become arrays of string_view and TextRef. Assigning through a TextRef must write into the model. ThermostatWriter::number takes std::string_view, and the setpoints table holds views instead of pointers. Locals such as count and mode in the walk become string_view. Other readers and writers of these fields across the project, including file import/export, probably need the same treatment, and I still need to go through them.

Some expressions stay as they are and must keep compiling with the same meaning. These are comparisons with literals like != "1" and == "15", string concatenation such as the head text built from functionModuleDescription, ParseWholeNumber and NoteInvalidValue on a thermostat field, and the const std::string& binding of logicResultTable in showModule. For these the view type needs the right conversions or operators. I still need to check whether that binding makes a temporary copy and whether that is acceptable.

Edge cases: an empty cell must read as an empty view and compare unequal to "1", as an empty string did. An At call with a negative or too-large index must still return an empty view. Writing an empty text must clear a cell. The nested clockDateState table is numeric and stays unchanged. In the const walk it must not be possible to write through a field.

Tests should pin down several things. A project round-trips through load and save byte for byte for clocks, logic modules, function modules, weather and thermostats. Writing through a TextRef from the dependants walk, for example renumbering a logic input, changes the stored text. Out-of-range At returns an empty text. The thermostat descriptor output for locked setpoints is unchanged, including the note on an invalid lock value.